The ending-time test in RunnerEnding, the one with a check whose temporary folder's removal stalls, leaves that folder behind on disk after every run. The stalled removal is expected, since the runner must give up on it. But the test never learns where that folder is, so it cannot clean it up, and stray directories pile up in the temp area. The test should still time the SIGTERM ending as before and check that exactly one stall is reported. Afterwards it should remove the folders the run left behind.

Right now the check leaves_a_removal_that_stalls writes a file named "stalls-removal" into its TempDir and sends no report. The timing lambda in TheEndingWaitsItsBoundOnceInAll reads three reports, or four with the stall. These are the three folders of the prepared home and the hanging check, and "removal stalled". It only counts the stalls and throws the other reports away. Since the runner abandons the stalling removal by design, that folder survives the run, and nothing in the test knows its path.

I'll have the stalling check send its own tmp path over report_fd, which brings the expected count with the stall to five. In the reading loop I'll keep every report that isn't "removal stalled" in a vector of folders and count the stalls as before. After SIGTERM and the wait, I'll call std::filesystem::remove_all on each non-empty entry. Empty strings come from value_or("") when a read fails, and they must be skipped so that remove_all is never called on an empty path. I considered cleaning up only the stalled folder, but picking it out of the others would need its name matched. Removing all the reported folders is simpler, and probably harmless if the run already removed some of them.

The duration has to be captured right after wait_for, before the cleanup. Otherwise remove_all time would inflate the measured ending, so I'll store it in took and return that. The assertions stay the same: one stall with the stalling check, none without, and an ending by SIGTERM.